Several source files, including this test file for the TZID_ prep checks, no longer match the project's formatting conventions. Their include blocks are out of alphabetical order. Some sit apart with stray blank lines. Brace initializer tables and long argument lists are wrapped by hand instead of the way the formatter would lay them out. Running the formatter on these files produces noise that has nothing to do with the edits being made, which makes real changes harder to review. The files should be brought into the formatter's canonical layout with no change in behaviour.

In this test file the includes are in no consistent order. "codec/ZSystem.h", "testing/VocTestHelpers.h" and "patient_card/TZID_.h" sit in the middle of the foundation and patient_card groups, apparently where someone added them. The case tables in the FlagsStoredFormAndTexts and CourseChecks tests are also laid out by hand. The first has one aggregate per line. The second has its columns padded wider than needed. The formatter disagrees with both, so every later edit near these places would drag along whitespace churn.

The cleanup is to let the formatter decide. This file's own header, "patient_card/TZID_.h", goes to the top as the main include. The rest sorts alphabetically, so "codec/ZSystem.h" follows it and "testing/VocTestHelpers.h" goes after "platform/core/AnsiText.h". The eight-entry flags table packs two entries per line, and the CourseChecks table tightens its column padding. I am not regrouping the headers or changing any values by hand. The goal is the layout the tool produces, so that running it again is a no-op. The same pass covers the other files: sorted session and patient_card includes, dropped blank lines between include groups, a collapsed empty constructor body to `{}`, and rewrapped lambdas and long initializers.

The risk is include order. Reordering headers can expose a header that is not self-contained and relied on an earlier include. This file now puts "patient_card/TZID_.h" first, which is the strictest test of that, so the build has to confirm it still compiles on its own. Nothing else in the test bodies changes. The struct fields, case values, messages such as chem and horm, and the loops over cases stay as they are.

No new test is needed, since behaviour does not change. The existing TZID_Prep tests should still pass with the same cases in the same order. The real check is that the project builds cleanly and that a second formatter run leaves these files untouched.